Query parts exist only in memory. There is no way to save a part to a file, read it back later or print it for inspection, and no way to sort a file of parts against a reference catalog into the parts that are new and those that are already listed. Users need parts stored one record after another in the same layout as keyed group files. Damaged, truncated or deleted records must be reported clearly, and deleted records must be skippable. A failed write must never leave a half-written record behind.

Today the public API can compare parts (cgpreql), build a key from selected groups and attributes (cgkeycre) and release a part (cggfre). A part is a chain of CgGroup, each holding a chain of attributes. Nothing turns that structure into bytes or back again, so a part cannot outlive the process. Sorting new parts against a catalog also needs both directions plus a key lookup.

I am reusing the keyed group file layout instead of inventing a format. A record is a length, a status that must be 0 for a live record, and a directory offset. Each group is written as its attribute blocks followed by its header, then comes the directory and a closing newline. Other code probably already reads this shape, and the status word gives me deletion for free. I do not store types, generic flags or match flags; they belong to query matching, not to the stored part. When reading, every group and attribute goes onto the head of its chain, so everything comes back in reverse order. I would rather document that than pay for a tail walk, and the header comment has to say it plainly. The logic lives in internal functions (read_part, read_group, write_part) that return named codes: PCS_AT_END, PCS_INPUT_ENDED, PCS_RECORD_DELETED, PCS_GEN_NO_MEMORY and PCS_SHORT_WRITE. The PCS_API wrappers map these to the numeric codes 20108, 20105, 20113, 20101 and 20004. The wrappers keep the library's pointer-argument style, and cggput takes the stream by value, as its declaration says.

Edge cases drive most of the reading code. A position at or past the end gives 20108. A length shorter than a record or running past the end of the file, a missing closing newline, or any offset or count that leaves the record all give 20105. cggtagrp checks every offset, count and length against the buffer length before touching memory. A nonzero status gives 20113, but the length is still returned so a caller can step over the deleted record. When memory runs out, the group keeps whatever was already built, so the caller can free it. On the write side, counts that cannot be stored are rejected, and any short write or failed flush cuts the file back to its old end.

cgfold ties these together. It keys each source part by PARTNUM/PARTNO and looks the key up in the reference index. Parts the index does not list go to the new-parts file. For a listed part, the source part and then the reference record of the key's first index entry go to the duplicates file. With no duplicates path, listed parts are simply dropped. Output files are created when absent. cggprnt needs an attribute printer, so I am adding my_print_attribute next to free_attributes.

Tests should cover several things. A write followed by a read must return the part with groups and attributes reversed. A record with a nonzero status must give 20113 together with the correct length. Truncated records, records with the newline removed and records with out-of-range offsets must each give 20105. Reading at the end must give 20108. An injected write failure must leave the file at its original size. cgfold must be run both with and without a duplicates path.